When the bell database cannot be read, the warning that the bells cannot be read is logged on every beat, which floods the log during an outage or a lasting lock. It should be logged once at the start of a run of failures, and it should say that reading is retried every second.

Right now readFailed logs a warning on every call. It names the date, the error number and the description, then keeps ringing the bells read before. Because the heartbeat reads again each beat, a lasting failure repeats the same line every second. The function already tracks failure state: m_lockedBeats counts consecutive locked beats, and m_databaseFailing probably marks an outage that has already been reported. So the first failure of a run is the one where m_databaseFailing is false and m_lockedBeats is still zero. I want the warning only there. This reuses the existing state and avoids adding a separate "already warned" flag that would need its own resetting. I'll also add "reading again every second" to the message so one line tells the reader what happens next.

Edge case: a lock keeps m_databaseFailing false while m_lockedBeats climbs, so a lock still warns once and then stays quiet. I still need to check that a successful read resets both fields. Otherwise a later run of failures would never be logged. A test should pin down exactly one warning over several consecutive failures, and a fresh warning after a success is followed by a new failure.